Disk-fault injection for durable file writes is process-wide today. A single global hook is set by each test and has to be cleared by hand afterwards. If a test stops early on a fatal assertion, or the clearing line is missed, the injected fault leaks into later tests and they fail for no visible reason. The fault injection should belong to the same set of per-test substitutions the dataserver already uses for its other seams, and it should be undone automatically when a test or scope ends.

The durable-file code keeps its fault hook in a file-local `std::atomic<TDurableFaultHook>`. `SetDurableFaultHook` stores into it and `InjectedFault` loads it before each step. Every test that injects a fault, except the transfer-fault export test's second fault, pairs a set with a later `SetDurableFaultHook(nullptr)`. The `DurableFile` and `TransferFaults` fixtures also clear it in `TearDown`. The transfer-layout test has no such safety net. An `ASSERT_TRUE` sits between setting the hook and clearing it, so a failure there returns early and leaves the Create fault armed for every later test in the binary.

I want `InjectedFault` to read the hook from `TDataServerSeams::Current().durableFault`, and I want to drop both the atomic and `SetDurableFaultHook`. Tests then take a `TDataServerSeamsGuard`, probably one that saves the current seams and restores them on destruction, and assign the field directly. This is better than adding an RAII wrapper around the old setter: a second, separate mechanism for one seam would drift from the rest, and the guard already carries the restore-on-exit behaviour.

Every caller of the removed setter has to move over: the transfer-layout, transfer-fault, section-file, durable-file, summary-report and proposal-file tests, and any others a search turns up. The fixtures hold the guard as a member, so their `TearDown` overrides can go. Single tests declare a guard in their own scope. In the proposal test the guard is created inside the loop body, so each iteration restores on its own. I still reset `durableFault` to nullptr right after the call under test, so the checks and reads that follow run without faults. The existing tests already pin the behaviour, covering each step's failure, the old file surviving and nothing left beside it. I should still check whether the old `SetDurableFaultHook` declaration in durablefile.h needs to go, and whether `Current()` has the access semantics the old atomic had.